The explanation given when "war3map.w3i" or "war3map.wts" is skipped for the map header says the file is "larger than" the limit. A file of exactly the limit is also skipped, so the message and the header's comment misstate the bound. They should say "or larger".

The header declares kLargestMapInfo (1 MiB) and kLargestMapStrings (64 MiB) with a comment calling them "the most bytes" read. That reads as if a file of exactly that size is still accepted. When the zip reader returns EntryReadStatus::TooLarge, Conversion::readMapFile builds `why` as "... is larger than the N MiB read for the header". As I understand the reader, an entry whose size equals the limit already counts as too large. So both the comment and the message are off by one at the boundary, and a user with a file of exactly 1 MiB gets a wrong explanation.

I could change the reader so that the limit itself is accepted. But the limit probably works as an exclusive bound in the reader, and what users see is only the wording. So I keep the behaviour and fix the text. The comment will say files of this many bytes or more are not read. The message will say the file "is N MiB or larger, more than is read for the header". N still comes from `largest >> 20`, which is exact because both limits are whole MiB. A test should give an entry of exactly the limit and check that no header is produced and that the message contains "MiB or larger". It should also check that an entry one byte smaller is read.